The device can already report how many primitives survive setup and clipping, but tests have no way to tell how many fragments the rasteriser actually shades and writes. We want a begin/end pair on the device that counts fragments passing the depth test and returns the number. It should return false or 0 when the driver cannot count, so tests can check overdraw and culling directly.

Right now the device has one counting facility. begin_setup_count lazily generates setup_query_ and runs a GL_CLIPPING_OUTPUT_PRIMITIVES_ARB query. end_setup_count ends that query, blocks on GL_QUERY_RESULT through glGetQueryObjectui64v, and returns 0 if glGetError reports a problem. The destructor deletes setup_query_. Nothing measures rasteriser output, so a test cannot confirm that depth rejection or culling removed the work it expects. I'll mirror the setup pattern with a GL_SAMPLES_PASSED query held in a new fragment_query_ member. Reusing setup_query_ is not an option: a GL query object keeps the target it was first begun with, and a test may want both counts running at once, which needs separate objects.

The edge cases match the setup pair. Begin returns false when no GL context is current or glGenQueries gives nothing back. End returns 0 if begin never created the query or the context is gone, and 0 on any GL error. The destructor has to delete fragment_query_ alongside setup_query_. The header comment should say the count covers fragments that pass the depth test, and that end waits for the result. A test should draw a known quad and check the exact sample count. It should also check that a fully occluded draw counts 0, and probably that the setup and fragment counts work together when their ranges overlap.